Matching the same compiled pattern many times through its convenience entry points is slower than it should be: each call sets up fresh matching state and repeats per-step work. Repeated matching should reuse state and do less per step, without changing any results.

Today `PatternT` keeps a `std::unique_ptr<Matcher> matcher_`, but the convenience paths probably still build or rebuild matching state on every call. In the node graph, quantifiers call the virtual `inner->isSingleChar()` on every `match` and `matchMin`, and in `mayStartAt` whenever `min > 0`. I will declare a private `ownMatcher(const String& input)` that hands back the pattern's own matcher, created on first use and set to the given input. Lazy creation fits because the matcher's state layout depends on how many failure intervals `assignFailureSlots` hands out. Greedy loops whose inner node is single-char and whose `min < max` claim a slot through a new `takeFailureSlot` hook, so slot assignment must finish before any matcher exists.

Alongside this, the quantifier caches `singleInner` in its constructor. The class node caches `matchesEveryChar` at construction, which assumes `inverted` and `members` are already final by then; that still needs a check. Reusing one matcher means leftover state from the last call must not leak, and whether convenience calls can run concurrently on one pattern still needs a look. Tests should run the same pattern many times on differing inputs, including failing ones, and check that results match a fresh matcher.